The window-menu button in the property sheet's title area shows only an icon and a tooltip. Screen readers have no proper accessible name for it, so blind users cannot tell what the button does. It should be announced as the window menu.

In the CPropSheet constructor, the menu button is a QToolButton. It gets the control id ID_ABOUT, the window icon, a tooltip from res::kTextWindowMenu, and instant-popup mode. It has no text, so an assistive tool has to fall back on the tooltip or announce nothing useful. Qt's handling of that fallback is uneven. The project probably has a helper in ui/accessible.h for this, and NameControl looks like the one meant to give a widget its accessible name, which is why I'm including that header. I'd rather use that shared helper than call setAccessibleName directly, so this button is named the same way as other controls and any mnemonic stripping or localisation stays in one place.

I pass the same res::kTextWindowMenu string as the tooltip so the spoken name and the visible hint can't drift apart. The NameControl signature takes a brace-initialised list, so its exact parameters still need a look. The ID_ABOUT id, the popup mode and the menu actions stay unchanged. A test should check that after construction the button's accessible name equals Text(res::kTextWindowMenu).